Comments in the DynamicImage header, and in the files around it, cite "Part 1.120", "Part 1.121", "Part 1.122" and similar section numbers. A reader of the code has no way to follow these references. The comments should say what the code does on their own, without pointing at numbered parts, so they stay meaningful to anyone reading them.

Right now the header's opening comment tags DynamicImage as "vellum::raster::dynamic, Parts 1.120 to 1.122". The conversion and geometry groups carry "(Part 1.121)" and "(Part 1.122)" too. The same kind of tag appears across the raster headers, their sources and tests, CheckedDims, image_utils and VlmError. These numbers refer to nothing a reader of the code can look up. They only add noise and will drift out of step. The fix is to drop the references and leave the descriptive text as it is. The module path in the header comment stays because it tells the reader something. The layout table, the tag order and the method contracts are left unchanged.

Where a sentence leans on the number, I reword it rather than just deleting the tag. "The sample rules of Part 1.121" becomes "the sample rules of the layout conversions". The CheckedDims::alloc_buffer telemetry note becomes a plain statement of what happens when pipeline telemetry is on. This is a comment-only edit with no behaviour change. The existing tests should still pass, and no new test is needed.